The tree-menu gallery code exports a helper for grabbing a modal window over the tree, and the library-actions scenes borrow it through the tree-menus header, even though they have nothing to do with the tree. That coupling is wanted gone. Each file should reach the shared grab facility directly, and the helper should stay private to the tree scenes.

Right now grabOverTree sits outside the anonymous namespace in the tree-menus source and is declared in its header, with std::function and QWidget pulled in only for that declaration. It is a thin wrapper around grabModalOver that closes whatever modal is shown. The library-actions file includes the tree-menus header just to call it for analyzeQuestionScene and playlistMenuScene, so a helper named for the tree ends up serving a browser window, which reads wrong and couples two unrelated scene files.

Moving grabOverTree into the anonymous namespace, before menuOf, makes it file-local. It has to come before menuOf in case that function calls it. Its declaration leaves the header, and so do the functional include and the QWidget forward declaration. The library-actions file then includes gallery_grab.h and calls grabModalOver itself with its own close lambda. Behaviour should stay the same: each scene still closes the box or menu once it is grabbed. The gallery images should come out unchanged.